When a tab shows a page from the IE engine, Tab and Shift+Tab do not move the keyboard into the page, and from the page they do not move it back to the browser's widgets. A page from the other engine already behaves this way, and keyboard users need the same. The page's window should also no longer flash at the screen's corner before it is embedded in the tab.

Today TIeProxy's focusInEvent only calls FocusPageWindow when the focus did not come from window activation or a popup. It does not care whether Tab or Shift+Tab brought it, so the page never learns to focus its first or last element. Going the other way, the host's web view keeps Tab inside the page, and nothing tells the proxy to hand the keys back. So I add a FocusPage message to the host carrying the direction, and a FocusLeaves message back from it. Its handler calls LeavePage(forward), which walks nextInFocusChain or previousInFocusChain. It skips this proxy, its descendants and anything whose focus proxy chain ends at them. It also skips widgets that are disabled, hidden or lack TabFocus.

The hard part is the round trip. To take the keys back, LeavePage calls setActiveWindow and moves the X input focus to the top-level window. The focusInEvent that follows must not call FocusPageWindow and hand the keys straight back to the page. The header therefore needs a member to mark that the keys are on their way back, which focusInEvent checks. I also add a ShowWindow message so the host shows its window only after Embed has shown the container and flushed xcb.

A test should cover Tab in from both directions, the edge where Tab reaches the first or last element, and the case where no other widget takes Tab focus. It should also check that keys typed right after leaving stay in the browser.